Fiber placement draws on another thread when there is one, and it has AVX2 and SSE2 versions of its generator. For large fiber counts, no test checks that the placed fibers and the stream left behind match the plain draw order exactly. Placement should be pinned at such counts for both generator widths, so that networks stay reproducible whichever CPU runs them.

The existing placement tests use small fiber counts, which probably never make the draw thread go round its ring of saved blocks more than once. That means the path where the stream is restored from a block saved well before the last one made is never checked. Each test also runs only at whatever width the CPU defaults to. I'll add a test that sets num_fibers to 300000, enough to wrap the ring twice, and sizes the network with size_network to fit. Then, for each width, it selects the width through use_wide_draws, seeds with -7, keeps a copy of the stream, calls place_fibers, and checks everything with the existing expect_placed_from against the box of plus or minus 1e-6.

To toggle the width I need the use_wide_draws hook in the placement header, since I don't want to rely on whichever CPU the test lands on. A SimSettingsGuard restores num_fibers and related settings afterwards. The network's size is not among them, so at the end the test resizes it back to MAXFIB by MAXCONTACTS, and every later test sees the usual capacity.